When the program is closed while an exchange with the instrument is running, the main window stays on screen until the abandoned exchange ends and the close is retried. It should leave view at once. If the delayed close is then cancelled at the save question, the window should come back.

In frmMain::closeEvent, a close during a running exchange ignores the event. It sets closeAfterExchange_ and queues a CloseProgram exchange whose callback clears the flag and calls close() again. Any further close in the meantime only abandons the exchange. The comment claims the window is hidden, but nothing hides it, so the main window stays visible and looks unresponsive while the load winds down. I call hide() right after setting closeAfterExchange_. I put it there and not at the top of the branch so that repeated close requests go straight to abandonExchange. The retried close can still be refused, for example when the user answers Cancel to the save question. So the callback checks the result of close() and calls show() when it returns false. Otherwise the program would keep running with no window.

The test should close during a wave window's load with unsaved changes. It should check that the main window is hidden while TransferBusy is still true, and that the save question is asked exactly once and only after the exchange ends. It should check that the load is dropped, leaving no data. With Cancel, the window is visible again and the link stays connected. With No, the window stays hidden and the last line sent to the instrument is the key unlock.